In the secure end-to-end tests, every check that a chat line gets from one player to the other is written out as two assertions. The first has the sender send the text and wait until it shows with the own-line marker △. The second polls the receiver until the same text shows with the peer marker ◇. The replayed-sessions test does this twice, once in each direction. This makes the test longer than it needs to be and easy to get wrong, for example by mixing up a marker or a side. I want a single readable check for "this side's chat reaches that side".

Right now replayedSessions checks chat delivery twice. After the first game's moves, p.a sends "最初の対局", and p.b then polls for it. In the second session the roles swap: p.b sends "二局目" and p.a polls. Each check pairs Driver::act, with a has() on "△"+text, and Driver::poll on the other driver, with a has() on "◇"+text. The only things that vary are which driver sends, which receives, and the text. The file already has small Driver-level helpers such as converge and heardAll, so a free function taking the sending Driver, the receiving Driver and the text fits that style.

I'll write it as a bool that chains the act and the poll with &&. That way the poll never runs if the sender never saw its own line, just as with the two separate QVERIFYs. The caller wraps the call in one QVERIFY. The cost is that a failure now points at the helper call and no longer says which half failed. That seems acceptable, because the Driver probably reports what it last saw.

The argument order has to read naturally as sender first, then receiver. That keeps the second call, with p.b sending and p.a receiving, easy to check against what the old assertions asserted. The markers stay fixed inside the helper. This fits, since from the sender's view its own line is always △ and from the receiver's view it is always ◇. Nothing else in this file needs to change. The test itself should behave the same: the same texts, directions and markers are checked, and the chatlog queries that follow still run afterward. A later line in the test may only be exercising chatlog without checking delivery; I'll confirm that before touching anything beyond the two pairs.